Today, when another program changes a file after it was read and we are about to write it, the error is one pre-built string. The operation, the file name and the reason are baked into that text, so callers can only show the text as a whole. Keep the wording users see, but report these three parts separately, the same way on every platform.

In the Windows ReplaceFile, a local changed_message is built by concatenating "cannot write file '", the name and "': another program changed it since it was read". FileChanged is thrown with it at two points. The first is the early check against StampWithIdentity(target). The second is after the temp file is written, where we also clear its attributes and delete it. The POSIX ReplaceFile builds the same string inline at its two matching throw sites. FileChanged now takes the verb, the name and the reason as separate arguments, the same split that Fail(name, reason, "write") already uses. So both platforms should pass "write", name and the reason.

Here I keep a single const char* changed_reason so the two throws cannot drift apart. I no longer build a std::string up front that is only used on failure. Other places that construct FileChanged with a single string probably need updating, and that still needs a look. A test should pin down that the message users see is unchanged and that the operation, name and reason come out as the separate parts. It should cover both the early throw and the late one that removes the temp file.